When the program starts on a data file that needs a one-time step, such as an earlier version's file holding years of purchases, or a file another program holds for a moment, the wait window should appear before the main window and be gone once the main window is up. Today that window first paints with its generic text and only afterwards switches to the start-up message, so users briefly see the wrong words. Nothing checks this behaviour either. The window should open already showing "Getting the data file ready...", and both start-up cases should be covered by tests.

Today `FinestraWait::forStart` calls `instance()`, which creates the window and calls `show()` if none is open, and only then sets `StaticText1` to the start-up text. So the window is shown while it still carries its usual text, and the first paint can show those words before the start-up message replaces them. A test that watches for the `Show` event on a `FinestraWait` and reads its label at that point would record the usual text, not the start-up one. That is the same moment the user sees.

I'll move the creation into one private static, `opened(text)`. It sets the label before `show()` when the text is non-empty. `instance()` becomes `opened(QString())`, so its behaviour is unchanged, and `forStart()` passes the translated start-up text. The "closed window only waiting for deletion doesn't count" rule stays in that one place. One side effect needs a look: if a wait window is already open when `forStart` runs, it now keeps whatever text it has, where before it was overwritten. At start-up probably nothing else has opened one yet, but I should confirm that no caller relies on the old overwrite.

On the start-up side, `StartupWait` keeps its moment as a bare 400 inside the .cpp. Tests set it to 0 so the one-time change always counts as long, whatever the machine's speed, and they must put it back afterwards. I'll expose the value as `UsualMoment` in the header and have `moment()` start from it. Then `cleanup()` can restore it with `setMoment(StartupWait::UsualMoment)`, and clear the maker with `setWindowMaker({})`, without repeating the number.

For the test I need a file that really triggers the one-time change. `writeFileOfYears` builds the old tables without indexes and fills `acquisti` with 20000 rows through a recursive CTE. A `WaitWindowsShown` object installs an application-wide event filter. On each `Show` of a `FinestraWait` it records the label text and whether `Window1::instance()` existed yet. A `waitWindowOpen()` helper scans the top-level widgets for a visible wait window, so I can assert none is left over. That needs `QLabel` for the label's text.

The data has two rows. In the first, the file of years is opened with the moment at 0. In the second, a `BriefHold` takes `BEGIN IMMEDIATE` for 300 ms and the moment stays at its usual value, so the window has to come from the wait on the held file itself. I should check in `StartupWait` that waiting on a busy file counts toward the moment, rather than assume it. In both rows the window maker is `FinestraWait::forStart`, so the test exercises the real window.

The test should pin down several things: exactly one wait window shown, with the full start-up text from its first show; that show happening before the main window exists; no wait window visible after `startUp()`; the main window visible; and no message boxes. It should also confirm that the change really ran: four tables declared with AUTOINCREMENT and four indexes in the schema. Comparing the whole list of texts, not just its last entry, catches both a window shown twice and a first paint with the wrong words.